When a model has no Installer Menu template, loading the template clears only the "template loaded" flag. A pending request to load defaults is left set, so a later template load or the installer window's next refresh can still act on it. That request should be dropped when there is no template, and the working database must stay untouched.

Today Load_IM_Template sets Program.TemplateLoaded to false and returns at once when Program.IMTemplate is empty. Program.LoadDefaults is cleared only at the end of a real template application. So a request for defaults made while the model has no template survives. The next model that does have a template, or whatever else reads the flag, such as the installer window's refresh, probably acts on a request nobody made for it. No template means no defaults to give, so the right place to drop the request is that same early return. There, next to clearing TemplateLoaded, I also clear LoadDefaults. No database is opened on that path.

The existing test only checks TemplateLoaded. I rename it to say that it clears both template flags. I set LoadDefaults to true before the call and assert that it comes back false. I also compare a hash of the working database before and after, to pin down that nothing was applied.